When a serial port can't be opened because the user lacks permission on the device, the status line today only says "Unknown error opening port (Permission denied)" followed by the port. The operator is left guessing what to do. On Linux the usual fix is to join the group that owns the device and then log in again. Sometimes no group has read and write access, and then only an administrator can help. The status line should say which of these applies, naming the real group and device, so the operator can fix access without a support call.

Right now ClassifyOpenErrno puts EACCES and EPERM in PortOpenError::Other. OpenFailureOutcome turns Other into msg::UnknownPortError with the system reason as detail. OpenPortForMachine then attaches "COM n (device)". StatusText builds the message, the reason in parentheses, and the port. A permission failure therefore looks like any other unknown failure, and nothing tells the operator what to do about it. So the fix starts with classification. I'm giving denied access its own PortOpenError::AccessDenied row, mapping EACCES and EPERM to it, and updating the enum comments and the OpenErrors test rows. The message number stays UnknownPortError, so language files keep working.

I'm not hard-coding "dialout" in the advice. Instead I read the group from the device itself: DeviceAccessGroup stats the path with QFileInfo and returns the owning group only when that group has both read and write rights. If the group has no name it returns the group id. If the device is gone, or the group lacks access, it returns an empty string. That lookup sits next to ClassifyOpenErrno in the platform serial code. OpenFailureOutcome stays a pure function: it takes the device path and the group as extra arguments, both defaulting to empty, so existing callers compile unchanged. Only OpenPortForMachine does the filesystem lookup, and only for AccessDenied.

The advice is a new field on PortOpenOutcome. StatusText appends it after ": " when it is non-empty. Since ok is false there, the port text also appears before it when set. If a group is known, the advice says to join that group and log out and in again, because group membership only takes effect at the next login. Without a group, it says to ask the administrator for read and write access to the device. If the device path itself is empty, it falls back to "the port's device".

Tests should pin down the exact text of both advice forms through StatusText, including a language-file text for message 205. On a real pty line I'll chmod the slave to 0660 and then 0620, compare DeviceAccessGroup with the group read from stat and getgrgid, and drive a denied open through a DeviceDouble to check the full status line. After that I restore the device mode and confirm that a missing path gives an empty group.